Sorting can break when the input file's name holds unusual bytes. Each temporary run file is named partly after the first 32 bytes of the input's base name, and those run names are written one per line into a list file that the merge step reads. An input name with a line break or a 0xFF byte therefore corrupts that list, and names with surrounding spaces can be misread. Temporary names should carry nothing of the user's except the work folder. A work folder that still cannot appear on a list line should be refused at once with a clear error.

Today MakeRunFileName builds a name from the normalised work folder, 16 digest digits of it, BaseName of g_inputName cut to 32 bytes, and a ".%03d" number. The argument parsers set the input name through SetWorkInputName. Since run names end up as lines of a list file, any CR, LF or 0xFF in the input's name breaks that file. BaseName also splits only on FindLastBackslash, so on a system with another separator it probably keeps more of the path than intended. A blind 32-byte cut can also probably split a multibyte character. The digest already makes names distinct per folder, and the run number makes them distinct within it, so the input name adds nothing needed. I'm dropping it entirely, along with g_inputName, BaseName, SetWorkInputName and its two callers in the parsers. The merge side's MakeStagedName also stops appending a base name, so both kinds of name follow the same rule.

That leaves the work folder as the only user-controlled part. Escaping it inside the list would mean changing the list format and its reader, so I'd rather reject a bad folder up front. WorkFolderFitsListLines rejects CR, LF and 0xFF. It builds the set with an explicit length of 3, though the 0xFF byte would be in it even without one. CheckWorkFolderName reports an error naming the folder, and OpenWorkFolder calls it before creating anything. Quotes and leading spaces are allowed. A list line loses spaces around its name, though, so if the private folder path comes back relative and starting with a space, I prefix "." and the separator. Then the name still starts from the current folder after trimming. An absolute path never starts with a space, so only the relative case needs this.

Tests need their expected run names updated to digest plus number, including the Shift-JIS case. The base-name truncation test goes away, while its empty-folder-is-root check is kept. A table test should check the fit rule for plain, leading-space, quoted, LF, CR and 0xFF folders. It should also check that CheckWorkFolderName reports an error exactly when the folder does not fit.